The explanation window test checks the yellow result's tooltips and accessible descriptions only by comparing them with what the core's own explainer returns for the last operation. It cannot catch wrong or unclear wording, and it depends on an Operace-keyed explainer that the core is dropping. The test should instead state the exact Czech text a user reads or hears after shifting 5 left: the whole number, one digit described by division and one by bit weight. After a new draw, the yellow explanation should stay word for word the same. It should describe the blue row as it was then, never what the row shows now.

Right now commandsExplainTheirValues calls registers::vysvetliZlutou(registers::store(), registers::Operace::Vlevo) and checks that zluta and zluta_1 carry the popis strings it returns. After Button1 draws, it checks that zluta's tooltip still equals z->cislo.tip. It then scans that tooltip with a QRegularExpression for every "ukazuje N" and requires N to match the blue row's current caption. Each assertion on the yellow popis and tip recomputes the expected text with the same code that produced it, so those checks cannot tell good wording from bad. Those only check that the form copied strings faithfully.

The core is also being reshaped. Commands hand the form a result that says what they changed, and the form's constructor takes its "nothing computed yet" explanation from a dedicated call. The Operace-keyed vysvetliZlutou goes away, so the test has to stop calling it. Rather than chase a new core call, I'd rather pin literal text. With operands 5 and 2, the shift gives 10, so d2 is 2 (10 : 4, remainder 2) and d0 is 0. I'll check that zluta's description starts with the shift sentence naming operand 5, that its tooltip equals its description, that zluta_1 holds the full d2 text, and that zluta_3's tooltip gives bit weight 1 of 10. A prefix check on the number's description keeps the test from breaking over trailing detail.

For the draw, the regex check is weak. It passes trivially when the text contains no "ukazuje" at all, and it ties the old explanation to the row's present state. The intended behaviour is that the yellow explanation is frozen: it tells of the blue row as it was when the shift ran. So I'll capture zluta's tooltip before clicking Button1 and require it to be unchanged afterwards. It must contain no "ukazuje" and must contain "modrý řádek přitom dál ukazoval vylosovaný operand 5.". The existing checks that the blue row returns to plainBlue with an empty tooltip stay.

The includes for explanation.h, store.h and QRegularExpression then become unused. The announcer test likewise needs to spell out "Žlutá 1, cifry 1, 1, 0" for 2 OR 4 instead of calling registers::oznameni. The main window test drops its store-derived caption comparisons and leaves which operands are drawn to the model tests.